After a termination signal, the helper that posts the quit and dismisses dialog boxes keeps running forever, polling every 100 ms until the process dies. It should stop after a bounded time, so it does not spin indefinitely while shutdown continues or stalls.

Right now postQuitOnSignal posts WM_QUIT to the stored thread, retrying while the queue reports ERROR_NOT_ENOUGH_QUOTA. It then loops with no end, calling endDesktopBoxes and sleeping 100 ms each turn, on the assumption that the process will soon exit. The comment justifies this by saying a box may open on the way out. That reasoning is too broad. The only box that really needs dismissing is one whose showing had already begun when the quit arrived, and such a box appears within a short window. A box requested after the quit is posted probably returns at once without showing, since the thread's queue already holds the quit, though I still need to check that.

So I cap the loop at a fixed number of turns, kept in a named constant kBoxTurns set to 20, which is about two seconds at 100 ms each. I rewrite the comment to say why a bound is enough. I am not building a signal for when the box is gone, because endDesktopBoxes gives no such feedback.

A test should check two things. First, a box that is already opening gets dismissed. Second, the helper returns after the bounded number of turns and does not block or spin for the rest of the process's life.